An incoming chat message is acknowledged to the sender's call client whether or not it was actually written to the local history. If writing fails, the sender believes the message was received and kept, but it is lost, and nobody is told. The acknowledgement should wait until the message is stored. A message that cannot be stored should go unacknowledged and be flagged in its chat window. A message that arrives while the user is offline should also go unacknowledged.

Right now QueueEvent decodes the event. When we are online (ownState_ nonzero), it hands a TChatMessageEvent to TIncomingRecorder::Receive and keeps the serial. It never finds out whether the write to history succeeded, and the host's acknowledgement goes out regardless. So a failed write can still be confirmed to the sender. My plan is to take the chat receipt from host_ here and wrap it in a Stored callback on the event, which calls ChatMessageStored(receipt, ok). While offline I call it at once with false. While online I pass Receive a wrapper that forwards the result. On failure, it posts NotStored to the main loop, guarded by a weak_ptr on alive_, because the window may be gone by the time a worker reports. I keep Stored on the event so that ShowIncoming can use it when Settle reports that nothing was written yet and model_.Record does the write there.

The tricky part is threading. Receive runs under gRecordersMu, and ChatMessageStored probably takes the call client's locks, which a receiving thread may already hold. So a callback that fires immediately on the receiving thread has to be deferred until the lock is released. A callback that fires later on a worker thread can run directly. Tests should check three things: an offline message reports false, a failed write produces the not-stored notice and no acknowledgement, and a successful write acknowledges exactly once.